Launching a run into a group stream currently spawns the run's loop on a fresh strand of its own and returns only its handle. A group that wants to await its runs has to hop between that strand and its own, both when the run starts and when its outcome is delivered. Group code needs to get a spawned run back before it is running, its handle plus its loop, so it can start and await that loop itself, with no hop in between. This should be a plain call on the shared runtime, not an awaitable. Plain `launch` should behave as it does now.

Today both `launch` and `launch_into` go through `launch_now`. It builds the invocation, spawns the child, sets up the token, the live-work enrolment, the thread-id slot and the outcome latch, and then immediately `co_spawn`s `run_agent_loop` onto a new strand of the shared executor, detached. All the caller gets back is a `SessionHandle`. `launch_into` is an awaitable that just `co_return`s that result. For a group this is awkward. The run's loop is already going on a strand the group doesn't control, and the group only learns the outcome through the latch from that other strand. So there is a hop between the spawn and the run, and another between the run's outcome and whoever awaits it.

The cause is that spawning and starting are fused in one function. I want to split them. `launch_now` becomes `spawn_run`. It does everything it did up to building the `run_agent_loop` awaitable, but returns that awaitable unstarted, alongside the `SessionHandle`, in a new `SpawnedRun` that the header declares. `launch` keeps its signature and behaviour. It calls `spawn_run`, returns the error if there is one, and otherwise does the detached `co_spawn` on a fresh strand itself before returning the session. `launch_into` stops being an awaitable and becomes a plain function returning `Result<SpawnedRun, RunError>`. The caller then awaits the run on its own strand.

One alternative would be to let `launch_into` take an executor or strand to spawn onto. That still leaves a detached task and a handoff through the latch. Handing back the awaitable is simpler and gives the group direct control. Keeping `launch` separate means callers who want fire-and-forget don't change. A `co_spawn` on `make_strand(...)` stays the same as before, only moved.

There are edge cases. `launch_into` no longer runs inside a coroutine, so the header has to say it must be called on the shared runtime. `spawn_run` still fetches `runtime::shared_runtime().executor()` and enrols with `live_work`, and that probably assumes the runtime's context. The enrolment happens before the loop starts. So if a caller drops the returned `SpawnedRun` without awaiting it, the child process and the live-work entry are probably only cleaned up by the `RunParts` destructors, and that still needs a look. Cancellation through the token before the run is awaited is another case. The loop should see the cancelled token when it starts, but I should check that `run_agent_loop` handles a pre-cancelled token. The latch must still be resolved whoever awaits the loop, and because the loop owns it via `RunParts`, it is.

Every caller of `launch_into` has to change. Wherever the group code used `co_await launch_into(...)`, it now calls it plainly and must `co_await` or spawn the returned `run` on a strand it keeps to itself until the run ends. Tests should pin down that `launch` still starts the run without being awaited. They should also check that with `launch_into` nothing runs, and no events reach the group stream, until the returned run is awaited. Awaiting it should leave the outcome in the handle's latch. A build failure should come back as an error, with no run spawned.